Exporting products to the scale load builds the whole product list in memory first and only then writes the files. With a large catalogue this holds every record at once. The command line's "gerar" command already reads its product file as a stream, but it still fills the generator's list. Exports from the database, from the periodic check and from the command line should send each row to the generator as it is read. Memory should stay flat, a refused row should still leave nothing written, and the server statement should never be left open.

Today ExportaProdutos calls CarregaProdutos, which closes QueryProduto, sets the "precofuturo" parameter and reopens it. It then fills gerador.Produtos() through produtos.New() for each row and calls GerarArquivos. The catch block clears the list and closes the query so a refused row leaves nothing half-built. The periodic check and ComandoExportar follow the same load-then-generate pattern. In every path the cost is one record per product held until the files are written. The generator now offers CargaEmGeracao, which takes records one by one through Acrescenta and writes only at Conclui. That is the natural sink to use.

I'll wrap the open query in a small RAII class, TLinhasProdutos. Its constructor does the close, parameter and open sequence, so server errors surface before any load exists. Its destructor closes the query, so an abandoned walk never leaves a statement running. That handles both a refused row and a failed Conclui without a catch block. Envia walks the rows into a single reused TZADeCargaBalItem and passes each one to carga.Acrescenta. I prefer this over a callback on CarregaProdutos: the owner of the load decides when to conclude, and the periodic check needs to confirm its snapshot and read the folder between sending and concluding. CarregaProdutos stays for callers that still want a list. It now just uses the RAII object to open and close, and its catch only clears the list.

Reusing one record is the subtle part. PreencheItem used to start from a fresh New() each time, but now the record still holds the previous row. Every member that a row or the generator sets must be assigned on each call. The generator's walk settles InformacaoExtra().Codigo, so I reset it to 0 there. I'll note that contract in the comment above PreencheItem. Other members should be checked against ColunasLidas to be sure nothing else leaks from one row to the next.

The callers change with this. ExportaProdutos becomes open, build the load, Envia, Conclui. The periodic check and ComandoExportar do the same, and the command line drops its progress-callback interruption because the saving watches the signals itself. Tests should pin down three things. A refused row mid-walk must throw before Conclui, write nothing and leave the query closed. A row after one that set InformacaoExtra must come out with Codigo 0. The files produced must match the old list-based export for the same rows.